Two benchmarks each carry their own copy of the Exiv2 block that stamps the test photo with camera make, model and shot date. Any change to those fields has to be made twice, and the copies can drift apart. The tagging should live in one place that both benchmarks share, with no change in the values written.

This benchmark writes each test photo under root + "photos/" and then opens it with Exiv2::ImageFactory. It reads the metadata, sets Exif.Image.Make to "Lumicam", Exif.Image.Model to "Bench 6000" and Exif.Photo.DateTimeOriginal to "2006:07:14 10:20:30", and writes the metadata back. An Exiv2::AnyError is caught and passed to fail(). The second benchmark has the same block, except that it prints "cannot add EXIF:" and exits. Both already include BenchPicture.h for makePicture(), so that header is the natural place for a shared inline helper.

I'm choosing a helper that returns an optional error string instead of one that throws or calls fail itself. That way each caller keeps its own failure path: fail(error->c_str()) here, fprintf plus exit(1) in the other benchmark. Once the exiv2 include moves into BenchPicture.h, both benchmarks can drop their own include. The pragma push/pop around it is then left empty, and it is probably worth cleaning up later. A test should check that a tagged photo still reads back those three exact values.